Several screen source files each define their own small private helpers under the same generic names, such as a UTF-8 string shortcut and an icon-button factory. When translation units are combined into one compilation, as in a unity or jumbo build, these identical names collide and the build fails. The team screen should compile cleanly alongside the others, with no change to what it shows or how its member tiles behave.

The team screen's anonymous namespace defines a local `u()` that wraps `QString::fromUtf8`, plus an `iconButton(objectName, icon, tip, color)` that memberTile uses for the password and delete buttons. An anonymous namespace gives each translation unit its own copy. Once sources are concatenated, though, every file's anonymous namespace becomes one namespace. Other files here have `iconButton` helpers with the same (objectName, icon, tip, color) signature, so they redefine each other. Some take the colour before the tip instead; those would quietly overload rather than error, which is arguably worse. Every file also defining its own `u()` collides the same way. The other screens are getting matching renames for `iconButton`, `clearLayout`, `card`, `kThumb` and similar helpers.

I could turn off unity builds or wrap each file in a named namespace. Renaming is smaller and matches what the sibling files do. So I'm renaming the helper to something specific to the team screen. For `u()`, the body is identical everywhere, so I'm taking it from the shared common UTF-8 header rather than renaming it. I still need to confirm that header's `u()` has the same `const char*` signature and decodes as UTF-8, or the Arabic tooltips could be garbled. A test should check that memberTile still produces `memberPassword` and `memberDelete` buttons with their icons, tooltips and colours, and that a combined build links without duplicate-symbol errors.